The fuzz harness window has no way to bring the simulated instrument into a connected, configurable state. Each fuzz scenario has to either hand-roll the connection or start disconnected, and that leaves most of the UI unexercised. I want a single reusable step that connects the fake instrument through the normal UI path and reports whether the link came up.

Right now this file has a free function, violated, that prints "violated: …" to stderr and aborts. That is the only reason cstdio and cstdlib are included. It is not a FuzzWindow member, and I plan to drop it here. Before doing that I need to check whether any fuzz target still calls it, and if so move it or replace the calls. In its place I'm adding a FuzzWindow::connect member. It loads the simulated instrument's version registers with plausible values (0x015A at kRegVersion and 0x000D at the next register), clicks "ConnectCom" on the form, and returns whether state has both kLinkConnected and kLinkConfigurable set. The register constants and link flags probably come from config/Connection.h, which is why that include goes in.

I'm driving the connection through a real button click rather than setting the link state directly, so the fuzzer covers the actual handshake code. The header needs a matching declaration. A test should confirm that connect returns true after reset when the firmware is supported. It should also confirm that a wrong version value leaves the link without the configurable flag.